When a client of the simulated serial line is killed while it holds the line in exclusive mode, the line stays exclusive. The next client is then locked out until the simulator restarts. Once the last client is gone, the exclusive mode should be cleared, even if that client died, so that test runs and uploads can reconnect.

PseudoTerminal keeps the master plus a held descriptor on the line (m_heldLine), so the line survives clients closing and reopening it. Exclusive mode, though, is a property of the line and not of one open. A client that sets it and is killed never clears it, and every later open is refused. A watcher that notices the last client close can clear exclusive mode through the held descriptor. I put that in a separate ExclusiveModeReset class and let PseudoTerminal own it through a unique_ptr. That way the header only adds includes, two functions and a member, and DeviceSimulator and BootSimulator can each ask for the watch with one call.

The watch depends on something like inotify, which may be missing. So the call returns false, and callers ignore the result instead of failing to start. It also returns false when no line is held. If it is called twice, it reuses the watch it already has. Because the watch works through the held descriptor, releaseLine must destroy it before closing that descriptor. A test should kill a client that holds exclusive mode and check that a fresh open then succeeds.